In this header, the namespace `murmora` and its inline namespace `MURMORA_FORM` are closed just before the "code written once for one sample or four" section and then reopened right after its comment. That is noise and suggests a boundary that isn't real. The section should stay inside one continuous namespace with no change in behaviour.

Right now the `DoubleLanes<N>` scalar operators end, then the code closes `MURMORA_FORM` and `murmora`. Next comes the banner comment for the section that is written once over one sample or four lanes. Then both namespaces open again, just before `where (bool, int, int)`. The inline namespace is the same one on both sides, so the names end up in the same place either way. The close and reopen only adds lines and makes a reader wonder whether something outside the namespace was meant to go between them. Nothing does; only the comment sits there.

I'll drop the closing braces and the reopening block so the comment sits inside the namespace that already runs on. The rest of the header probably closes the namespaces once at the end; I should check that the brace count still matches there. I'm not moving the section into its own nested namespace, because these helpers have to stay reachable unqualified, next to `DoubleLanes`. Nothing should change at runtime, so a clean build is the real test.